The IPv6 TCP test, which covers servers, clients, every way a connection ends, and callbacks that end or reopen a client, is skipped entirely on Windows. The skip message gives three reasons: the test hogs descriptors with dup, it names the loopback "lo", and it reads errno texts. Because of the skip, the Windows socket backend never gets tested for one-disconnect-per-end, half-close echoes, peer resets, or reads resuming after being held. The test should run on Windows (and under Wine) and check the same behaviour there. The only part to leave out is descriptor exhaustion, which has no meaning for handles.

Right now the whole body of the IPv6 disconnect test sits inside an `#ifdef _WIN32` `GTEST_SKIP`, with the real code in the else branch. That code is POSIX throughout. It calls `close()` and `write()` on socket descriptors, half-closes with `SHUT_WR`, and finds the loopback scope with `if_nametoindex("lo")`. It matches the glibc text "Connection reset by peer" in the captured stderr. It also exhausts descriptors by looping on `dup(0)` to prove that accepting resumes once descriptors free up again.

I want to remove the skip and make each of those portable instead. Sockets get `close_socket`, and `write` becomes `send(..., 0)`, which behaves the same on both platforms. The half-close flag and the loopback index move into the platform block at the top, next to `kDontWait`. There `kShutWrite` is `SD_SEND` or `SHUT_WR`, and `kLoopbackIndex` is 1 on Windows (the loopback pseudo-interface) or `if_nametoindex("lo")` elsewhere. The reset message becomes `kResetText`, which holds the Windows WSAECONNRESET wording or the POSIX wording. Keeping these as named constants seems better than sprinkling `#ifdef`s through the test body, and the file already uses that pattern.

I only fence off the descriptor-hogging block, with a comment saying a process's handles do not run out on Windows. There is no Windows counterpart worth writing. The 5000 reset-on-arrival connects that follow it still run on both platforms.

Wine needs special handling. It does not report the reset as a reset, so that end shows up as an orderly one. The count of "err: none ... read error / FD_CLOSE" lines therefore becomes `1 + under_wine()`, and the two reset-text expectations apply only when not under Wine. This relies on an `under_wine()` helper and on `close_socket`. I still need to check that both exist in the test support code; if they don't, I add them.

The backend has a real bug the test is likely to hit. An accepted socket shares its listener's WSAAsyncSelect registration until it is registered itself, and events posted in that window are dropped because they carry the listener's generation. That includes the FD_CLOSE of a peer that ends early, as in the `close_socket(plain_connect(port))` case and the reset-on-arrival loop. Registering again does not report that FD_CLOSE a second time, so a client's end would never be seen. The fix goes in `select_socket`. When it registers an accepted socket (`SocketIs::Accepted`) for FD_READ, it posts one synthetic FD_READ, and the reader then finds the data, the end, or nothing. A spurious read that finds nothing has to be harmless, and I believe the read path already handles an empty non-blocking recv. `select_socket` should also return -1 on a registration failure rather than pass the noted result along. The comment on `sel_accept` needs to point at this.

The test should pin down that every end produces exactly one disconnect on Windows too. That covers an orderly peer close (data, then -1), a half-closing peer (its echo, then one disconnect), and a peer that resets (one recv error and one disconnect carrying the platform's reset text). It should also show that `g_echo_accepted == g_echo_ended` after thousands of connections reset on arrival, which checks the synthetic read directly. Reads held back by a zero receive buffer or the refuse flag should resume with "heldmore".